The package tool's commands can open only a plain ZIP file on disk. An application that has its package embedded inside it cannot be inspected or extracted the same way. Users want every archive command to accept either a ZIP file or such an application, reading the package straight from the app.

Today TOpenedArchive maps the whole file at the given path with TMappedFile and wraps the bytes in a TReadOnlyMemoryStream before passing that stream to TAbZipKit. This assumes the file is the ZIP itself. When the package sits inside an application file, the reader sees the whole app rather than just the package region, so it probably fails to find the archive or finds the wrong one. I'd rather not make each command tell the two cases apart itself. Instead I'll have OpenPackageStream decide what the path holds and return a generic TStream over the right bytes. The struct then only keeps a unique_ptr to TStream. The mapped-file code is moving to sys and now supports mapping at an offset and length, which probably suits the embedded case.

The existing try around SetStream still names the file in errors. Things to check: the includes, since MappedFile.h is no longer used here, and whether anything else relied on the File member. Tests should open a plain ZIP and an app with an embedded package and get the same listing from both. They should also pin down that a directory, or a file that holds no package, gives an error that names the path.